Work that the launch defers until the first frame is out keeps being wrapped in the same two-way branch: run now if that frame is already on screen, otherwise wait for it. The tab bar controller has this twice, for loading the bar pictures and for the login check after the guide. The branch should be stated once, so that callers cannot get it wrong.

In `viewDidLoad` the controller checks `FirstFrame::isShown()` and either calls `loadBarPictures()` or hands it to `FirstFrame::whenShown`. `viewDidAppear` does the same for `LoginInfo::isNeedLogin()`, with two early returns, and only when `GuideView::hasSeenGuide()`. I plan to give `FirstFrame` a static helper that runs the work inside the call when the frame is out, and otherwise defers it through `whenShown` with the same context. Why not just call `whenShown` everywhere? The comment on `atOnceOrWhenShown` says later calls want the work done before they return. The new test asserts the same thing about within-call behaviour, so going through `whenShown` after the frame would not be equivalent. The helper also guards against empty work before it calls it, and passes an empty function on to `whenShown` unchanged.

That lets `viewDidAppear` collapse to a single guarded call. The guide check keeps the same meaning. The test must pin down two cases. With a window shown but no frame yet, the work has not run when the call returns, and it does run once the frame arrives. After the frame, the work runs inside the call.